Reading player names from a pasted game stalls when a tag line holds a huge number of closing marks, because stripping them takes quadratic time. Such lines should be read quickly and yield the same name as today, so a hostile or broken paste cannot hang the app.

Today `without` copies the line and, for the opening text and then for the closing `"]`, repeatedly calls `find` and `erase` on that copy. Each `erase` shifts the whole tail of the string. A line with millions of closing marks therefore costs time roughly proportional to the square of its length, and a pasted game can stall the program. I want a single left-to-right pass that builds a new string and skips every occurrence of a part. I apply it twice, first for the opening and then for `"]`, and `trim` the result as before.

The old loop resumes searching at the erase point. That means it never catches a match formed by joining text on both sides of a removed piece, and a forward scan that jumps past each match behaves the same way. So `[White "A"]"]B"]` should still give `AB`. A test should pin down both that case and a line with about two million closing marks, which must reduce to `Carlsen` and finish promptly.